Bounds-checked access to the model's pointer lists is written out again in several places, each as its own local helper or hand-written range check. One shared behaviour is wanted, so that an out-of-range index always yields an empty result and the checks cannot drift apart.

In this file, a file-local ItemAt template returns null for an index below zero or at or past the list size. GetFieldEntryAt repeats the same range check by hand and writes FieldEntry{nullptr, 0} when the index is out of range. FormInterface has its own ItemAt, and Table, Relation and Function each spell out the check inline. I am moving these into a shared model/ListAccess.h and including it in each of those files. The local ItemAt can then go, and any remaining uses here resolve to the shared one, which I still need to confirm.

FieldEntry is a value rather than a pointer, so ItemAt does not fit GetFieldEntryAt. There I use an index-validity predicate from the same header with a conditional, which keeps the {nullptr, 0} fallback unchanged. The bounds must stay exactly as they are: negative indices and indices equal to the size are both rejected.

Tests should check index -1, index size and a valid index for each accessor. The menu-map test that goes with this change covers the separate RemoveMenuReferences fix.